Finding a child's position in its parent (indexOfChild) walks the children list from the front, and the scene-coordinate helpers use a dynamic_cast on every node to skip scenes. Both cost too much in large or deep trees. Position lookups should be direct while still giving exactly what a front-to-back walk gives. That has to hold even when stage hooks reorder or remove siblings during a removal.

Today indexOfChild scans children_ linearly. absolutePosition, convertToScene and convertFromScene each dynamic_cast to QZScene, and absolutePosition does so on every level. I want each node to carry its index in its parent's list. attachChild and a new erase routine will keep it current, and the erase shifts the later entries down and renumbers them as it goes. A flag set in QZScene's constructor and cleared at the start of ~QZNode replaces the cast, so a scene that is being torn down no longer counts as one.

The hard part is stage hooks. An exit hook can move or re-add a node while it is being removed. The parent's list can then hold a node twice, or hold a node whose parent link points at some other node. So I keep a per-parent flag saying the slots are exact. It is cleared for good on the node a child is linked to when another node, unlinking that child, finds it linked there. Once it is cleared, indexOfChild falls back to the scan, and nodes that are dying do not maintain slots at all. Tests should drive removals, bringToFront and re-adds from inside hooks, then check indexOfChild against a front walk for every child and for outsiders too.